The sample person extract always comes out at its one fixed size, GSAMPLES_PERSON_COUNT records. Tests that need a small, fast extract, or a very large one, have no way to ask for a different number of records. The header should let callers of GSamples_MakeExtract and GSamples_BuildExtractDefinition choose the record count, with the fixed count as the default. Existing callers should keep working unchanged, and any count should fit in memory.

Right now the generator writes an extract of the GSAMPLES_PERSON_COUNT records of seed GSAMPLES_PERSON_SEED. Its code and number sources hold a reference to a vector of every GSamplesPerson and walk it by index. Two things follow from that: the size is fixed, and the whole extract has to be in memory. My plan is to add a trailing count parameter to GSamples_MakeExtract and GSamples_BuildExtractDefinition, defaulting to GSAMPLES_PERSON_COUNT, so existing call sites compile and behave as before. In the implementation, each source gets its own stream over the seed. The stream makes records one at a time and starts the generator over from the seed on Rewind, so no records are held at any size. Each source regenerates on its own, which costs time. I accept that because memory stays flat, and the records stay identical because the sequence is fixed by the seed.

The header comment needs to say that the extract is the first count records and that they are made as they are written. Count 0 is an edge case: Rewind should report empty. A test should build a small extract, for example 300 records, and check that a view model can load person.qxx and tie fields to dimensions. It should also check that a region dimension gets its code items plus a total.